Dorvane's calendar import errors, such as a file that does not begin with BEGIN:VCALENDAR, is empty, is cut short, or exceeds a line, entry, nesting or parameter limit, always appear in English, even when a translation is installed. The translation tools never pick these messages up, so translators cannot reach them. The same is true of a few other user-facing texts: the print-server and printer errors, the document packing error, and the "Busy" name given to untitled appointments. All of these should reach the translation catalogue with their current English wording, so translated builds can show them.

This file defines a private free function `tr` in an anonymous namespace inside `calendar`. It forwards to `QCoreApplication::translate` with the context "calendar::CalendarFile". Every ImportError thrown while sifting the text goes through it. That covers the checks on the first line, the line count against MaxLines, the component count against MaxComponents, the nesting depth against MaxNesting, a stray END line, an empty file, a missing final END:VCALENDAR, and the parameter count in the line reader against MaxParameters. At runtime this works: the lookup uses the right context. The problem is extraction.

As I understand it, lupdate does not know what this `tr` does. It sees a bare `tr(...)` call outside any QObject class and cannot tell the context from it. Depending on the tool version, it probably warns, files the message under some other context, or skips it. In every case the catalogue has no entry under "calendar::CalendarFile" for these strings, so the translate call at runtime never finds one. A sibling calendar file has the same helper and the same problem, and so does the occurrences code with its own context.

The fix with the fewest moving parts is to call `QCoreApplication::translate` directly at each site and spell out the context literal. lupdate understands that form and reads the context from the first argument. Other options would be to make `tr` a macro, or to declare the context with Q_DECLARE_TR_FUNCTIONS on some class. Either would still be a thin layer of indirection that extraction has to cope with. The direct call is more verbose, but it is the form the tooling is built around. It also lets a `//:` translator comment sit right above a string where one helps, as with "Busy" and the zip failure text elsewhere. Once every call is rewritten, I delete the helper. Leaving it would invite new uses that silently drop out of extraction again.

I have to keep the context string exactly "calendar::CalendarFile" in both calendar files, because they share one context. The English source texts must stay byte-for-byte the same, so any existing catalogue entries and any tests that compare messages still match. The `.arg(...)` calls move onto the translate result, with the same MaxParameters, MaxLines, MaxComponents and MaxNesting values, so the placeholders still fill as before. The conditions around each throw stay as they are, including the size checks of 15 and 13 on the BEGIN and END lines.

Beyond the calendar files, the same pass covers hardcoded QStringLiteral messages that never went through translation at all. These are the print-server and printer errors in context "desktop::PrintJob", the packing error in "word::package::ZipArchive", and "Busy" in "calendar::Occurrences". Those files need the QCoreApplication include where it is missing. The .ts files probably need regenerating afterwards so the new entries show up; that is worth a look in the build setup.

For tests, I want the English messages pinned down exactly. Each import check should still throw an ImportError whose text matches the current wording, with its numbers filled in. Where possible, a check that running lupdate over the sources puts these strings under their stated contexts would guard against the helper pattern coming back.